The cut-list view's public interface mixes naming styles. Its width query and the methods it overrides from the project-part and cutting-list printout interfaces use leading capitals, while newer members such as setFontColourChooser use lower camel case. The wanted outcome is one consistent lower-camel-case convention across these interfaces and their callers, so the code is easier to read and extend without changing any behaviour.

The cut-list view header declares GridWidthNeeded and overrides CommitEdits, SaveTo, LoadFrom and Clear from ProjectPart, plus PrintedGrid, PrintSettings, PrintedTitle and PrintedTitleFont from CuttingListPrintout. Those base interfaces are being moved to lower camel case: the printout interfaces become printedGrid, printedDocument and so on, and helpers such as the window's frame() and the selection's selectedSizeId are renamed too. Because these are pure renames, the overrides have to follow exactly, or the override keyword will stop the build. That is the aim, since the compiler then catches any mismatch. I am not keeping old-name forwarding wrappers, because that would leave two spellings in use.

Besides the header, the definitions in the view's source file need renaming, starting with gridWidthNeeded. The callers need updating too: the print commands and probably whatever sizes the window from the grid width or loops over project parts. The other project parts' ProjectPart overrides probably need a look as well. Member fields such as GridPrint and the Fit/Set methods stay as they are for now. No behaviour changes, so a clean build plus the existing save/load and print-preview checks are enough.